The physics-step benchmark only measures the race-load case: six racer bodies on the river among 60 scenery hulls. With so few moving bodies, the cost of body-versus-body pair tests hardly shows up, so a slowdown in that part of the step would go unnoticed. I want the same benchmark to also run a crowded river with about 60 racer-like bodies, where pair tests dominate. Both cases should report separately under one benchmark, keyed by body count. The six-body figures should stay comparable with earlier ones.

Today `BM_PhysicsStepRace` builds a `CPhysicsWorld` with the river water field, adds `kRacers` (six) bodies from `Racer`, plus the scenery hulls. It then steps one frame per iteration for `kFrames` iterations. `Racer` places body `index` at x = -7.5 + 3·index, and sets thrust magnitude to 4 + 0.5·index. That layout spreads six bodies across one line. With sixty it would push bodies out to x of roughly 170, far off the river's middle. Thrust would also grow to about 34, which is not a racer-like setup.

I'll parameterize the benchmark by body count through `state.range(0)` and register it with two args. Giving each case its own function would copy the whole setup and teardown. The event manager, listener, river speed reset and body loop are all shared, so one function with an argument is the natural shape. I'll rename it `BM_PhysicsStep`, since it is no longer race-only, and tag the argument with `ArgName("bodies")` so the reported names say what the number means. The constants become `kRaceBodies` = 6 and `kCrowdBodies` = 60. The rename does change the benchmark's reported name, so anything that matches results by the old name probably needs updating. That still needs checking.

For placement I'll lay bodies out in rows of `kRacersPerRow` = 6. Column = index % 6 keeps the old x spacing. Row = index / 6 steps z back by 2.5 per row from -5. Thrust uses the column, not the index, so every row has the same spread of speeds.

The key edge case is the six-body run. There row is always 0 and column equals index, so position and thrust are exactly what they were before, and the race numbers stay comparable. With 60 bodies there are ten rows reaching back to z = -27.5. I should check that this still lies on the water field `River()` builds. If it doesn't, bodies would drop out of the buoyancy region and the benchmark would time free-fall, not crowded flotation. The 2.5 row gap against a 0.5 radius hull leaves rows apart at spawn. Different thrust per column means bodies overtake and touch later on, which is the pair-test load I want. Body IDs run 1..bodies. I need to confirm scenery IDs start above 60, or 60 racers would collide with them in `AddBody`.

The header comment needs to describe the second, crowded case too. There is no correctness test here as such. What I want to pin down is that the six-body configuration is unchanged and that both args register and run their full `kFrames` iterations. The listener's collision count should be nonzero in the crowd case, which confirms pair contacts really happen rather than the bodies just drifting apart.